The test client's journal records attaches, sessions, statements and detaches, but not when the tool frees its handles. Tests therefore cannot tell whether the patch-info tool releases every handle it allocates, or in what order it tears down. I want handle frees to be visible in the journal, and the privileged-session patch-info test to check the whole teardown: session end and detach, then every handle freed once, with the environment last. That way a leaked handle or a change in release order is caught instead of passing silently.

Today the privileged-session test in the patch-info suite expects exactly 8 journal lines: attach, session-begin, two prepare/execute pairs, session-end and detach. It checks each line's event name as a tab-terminated prefix alongside its fields. The fake `ZPIHandleFree` writes nothing to the journal, so frees cannot be observed. Once it writes a "free" line carrying a `handle=` field, this test's exact count breaks. Other tests that look at `Journal().back()` or expect an empty journal probably break too and need the same attention.

Checking order line by line with prefixes is clumsy and hides the sequence. Instead, I give the server root a list of event names in order, where a free becomes `free:<handle>`, and compare it to the whole expected sequence in one expectation. For this tool that sequence is attach, session-begin, prepare, execute, prepare, execute, session-end, detach, then free:session, free:server, free:service, free:error, free:environment. The per-line field checks stay, because values like statement length, bind text, row counts and `implicit=0` still matter, but they drop the event-name prefix since the sequence already covers that. The journal size goes from 8 to 13. In this tool the frees come after the detach, so indices 0 through 7 still point at the same events.

The main edge case is the name table in the fake client. Handle types of 10 or above become "?", and the unnamed types below 10 get an empty name, so an unexpected type shows up in the sequence instead of disappearing. The test should pin down that session-end and detach come before any free and are explicit (`implicit=0`). It should also check that each of the five handles is freed exactly once and that the environment is freed last. The later `memoryreqs` run in the same test is unaffected by this.